When the clipboard viewer is open and another program copies a large picture, the whole application freezes while that picture is read. The main window stops answering the window manager until the read finishes. A picture from another program that cannot be read, because it is damaged, is not a picture at all, or is too large, just shows an empty tab with no explanation. The viewer should stay responsive while such a picture is read, show it at its size once it arrives, and otherwise say in the tab why it does not show. Pasting it should behave like Edit > Paste.

Today `GetTabData` reads every tab's picture the first time it is needed, on the GUI thread, and that includes the item with `TCVClipboardStream::ForeignItemID`. That item is not ours. Fetching it means asking the owning program for its bytes over the display connection and then decoding them. With a big picture served by something like xclip, the event loop sits inside that read, so the window manager gets no answer. When the read fails, the tab's bitmap stays empty and nothing tells the user why. The paste handler makes it worse: for a plain paste of a foreign picture it calls `PasteBitmap` a second time, also synchronously.

I want the foreign read moved to a worker thread, with the result handed back on the GUI thread. I'll put this in a small reader object owned by the form. Results for an earlier clipboard must never land on the current tabs, because a rebuild can happen at any moment while a read is running. Aborting the worker mid-read isn't practical, so I'll use a generation counter in shared state. Each Start or Cancel bumps it, and the job gets a "superseded" predicate it can poll. The delivery lambda checks the generation again on the GUI thread before calling `OnRead`. The state is a `shared_ptr`, so a job that outlives the reader touches only that state. Its receiver pointer is checked under the lock before anything is posted.

The destructor bumps the generation, clears the receiver and waits up to a second on a condition variable for running jobs to finish. I won't block forever on an owner that never answers. There is also a subtler problem. A clipboard change arrives as a burst of notices, and each notice queries the owner on the GUI thread. An owner that serves one reader at a time would leave those queries waiting on Qt's timeout if a worker were already fetching. So Start defers the actual launch with a zero-delay single shot on the receiver. A newer Start before it fires supersedes it, and nothing is fetched.

On the form side, `GetTabData` must skip the foreign item so it stays unloaded until the reader delivers. `RefreshTabs` starts a read when the only item is foreign and cancels otherwise, including on the exception path. Closing the form cancels too. `ForeignPictureRead` fills the unloaded foreign tab with the bitmap, or with an empty bitmap plus the error in a new `Message` field. To show that message I'll add a centred, word-wrapped label to the stacked layout. A `ShowPage` helper then picks among the empty label, the message label and the scroll box based on the selected tab, and `SyncTabs` and `PaintSelectedImage` both call it.

Paste needs rethinking, because the tab's bitmap may not be read yet, or may have failed. A foreign picture should paste as Edit > Paste does: read again, passing `!AsNew` so that a paste into a picture can still show through where the picture is fully transparent, and giving the same error messages. The one exception is paste-as-new when the tab already holds a non-empty read picture, which can just copy it. The re-read is still synchronous, so I'll show a wait cursor and restore it on scope exit, even if it throws. The paste actions stay enabled regardless, since a paste can explain itself.

The tests should feed foreign offers of a good PNG, a truncated one, junk, and header-only PNGs claiming oversize dimensions. After waiting for `Reading()` to clear, they check the tab's `Message` text, that the message label or the scroll box is the visible page, the pixels and minimum size when the picture is good, and that paste stays enabled. A display-level test with xclip serving a big PNG should check that the main window keeps responding and that the picture then shows at its size.